On newer kernels, the port listing shows "port" or "ctrl" as the driver of on-board serial ports. The serial core now puts its own devices between the tty and the UART, and those names say nothing. The listing should show the real UART driver, as it does on older kernels.

DriverOf currently reads the "driver" symlink of the sysfs device directory it is given and returns the last path component of its target. On newer kernels the serial core inserts its own port and controller devices, on the serial-base bus with drivers "port" and "ctrl", between the tty and the UART. The directory we look at then belongs to one of those devices, so the name comes back as "port" or "ctrl" and tells the user nothing. I'll move the symlink-to-filename logic into a small LinkName helper. DriverOf will then climb parent directories while the "subsystem" link names serial-base, and only then read "driver".

Checking the subsystem is better than matching the driver strings "port" and "ctrl", which are generic names a real driver could also have. I cap the climb at three levels so that a strange layout cannot walk up the whole tree. On older kernels the first check fails, so the directory is used as before. A missing symlink still gives an empty name. A test should build a fake sysfs tree with serial-base port and ctrl levels above the tty and expect the UART's own driver name. It should also cover the old flat layout.